The history database stays open for the whole run once the start-up check finishes, so SQLite stays loaded even in a session that never completes a hand. After the check at start, the history should close and unload SQLite. It should reopen on the next hand that needs it, still honoring locks, damaged files and pending hands.

Today HistoryDb keeps db_ open from the start-up check onward. The code calls SQLite directly, so the library is mapped for as long as the process runs. I want a way to close an open history and drop SQLite with it. This should leave it in the same waiting state a failed open already uses, so keeps_hands() stays true and the next WriteHand or OpenAgain opens it again. A history that never opened must not become waiting. To unload SQLite at all, the calls have to go through a loaded function table rather than linked symbols. Statement therefore has to take that table, and so does every direct sqlite3_* call in history.

In the history test I will pin this down. After parking, is_open() is false and keeps_hands() is true. With another connection holding an exclusive lock, a write fails and leaves one hand pending. Once the lock is committed, the next write succeeds, reopens the database, and flushes both hands. Parking a HistoryDb that never opened leaves keeps_hands() false. A later opening can also find the file damaged and set it aside, and the player needs to be told as at start. That probably needs a callback, which the program-level test should cover.